The main window's File menu has three printing entries: print setup, print of a selected report, and easy print. They still do nothing in the main window's later commands. Choosing them should open the print selection, then capture the current chart and show the finished report in a preview where it can be printed or saved as PDF. Tests also need to drive these commands without real dialogs appearing. They should be able to put in their own selection window and their own way of showing reports before the commands run. Without this, printing reports from the main window is not possible at all.

Right now ResultFileCommands holds the save, reopening, curve and result-command parts, plus an optional AdminCommands, and it overrides only the tool and help menu handlers. The three print handlers, menuFilePrintSet_Click, menuFilePrintSel_Click(Index) and menuFileEasyPrint_Click, are never overridden here. I'll give Parts a reports::PrintCommands reference and make each handler simply forward to it, so the print logic stays in the reports module and is not duplicated in the main window.

PrintCommands needs two things from the main window that the reports side can't reach itself. The first is the chart. I'll add FrmMainChart, which implements reports::ChartPort over FrmMain. It reads and sets the tab and gets tab captions on stbPicshow, and gets ChangeUnit through the window's units. DrawGrid goes through the chart, and XShowMax, YShowMax, setLastDrawnIndex and DrawLineGrid go to the window. It hands back the PicPaint and picGridText images. The second is the place reports are shown. The real one is a preview dialog, but tests must be able to swap it. One option is to let MainProgram rebuild PrintCommands whenever a presenter is set. That is clumsy, because the object keeps a reference. So I'll add ReportPresenterSlot: a ReportPresenter that holds the standard one by reference and an optional override pointer. Both printerName and show go to the override when it is set, and fall back to the standard one otherwise. Passing nullptr to use() restores the preview, and that is the edge case to keep right.

MainProgram has to own the new pieces and build them before ResultFileCommands, because Parts takes *print_. Those pieces are SelPrint and its dialog, the preview presenter, the slot, the chart adapter and PrintCommands. It also gets setSelPrintWindow and setReportPresenter. A test should install a recording presenter and run easy print to confirm the report reaches it. It should then reset the presenter to nullptr and check that printerName comes from the preview again.